Component text today can only describe flat objects: plain properties, sets, collections and component references. Real forms need more, and the reader refuses them. It cannot handle a sub-object's properties such as "Font.Name", a string list like "Lines.Strings = ('a' 'b')", or binary picture data in braces. It cannot bind an event such as "OnClick = NextClick" to a method of the form. It also cannot handle forms built from ancestor forms, whose texts use "inherited". The writer should produce these forms and the reader should accept them. A form and its ancestors' texts should be readable in one go, with the same all-or-nothing undo as a single read.

The lexer now knows identifiers, numbers, strings and a fixed set of symbols, and '{' is just a symbol. The parser builds ValueNodes of six kinds and requires every object to start with "object". ComponentTextReader::Read takes one ObjectNode, checks its class against the root, and reads it. ReadProperty looks the whole property name up in PublishedProperties and fails when it is absent, so "Font.Name" can never match. A parenthesised value falls through to "Invalid property value '('". The writer only walks flat properties and collections. The published-property layer is gaining pkObject, pkStrings, pkBinary and pkMethod, and this file has to make all of them work in both directions.

Binary data gets its own token. I considered handling '{' in the parser as a symbol, but that runs into trouble: the hex digits would lex as numbers and identifiers with arbitrary splits ("0A0B" or "FF"), and data wraps across lines. So the lexer reads from '{' to '}' itself, skipping blanks, taking pairs of hex digits into bytes. It fails on an unterminated block, on any non-hex character, and on an odd digit count. The token keeps the line where the brace opened. String lists become a '(' value holding strings, each allowed '+' continuations. I pull the existing continuation loop into JoinedString so both places share it. That changes the message for "Count = (1)" to "String or ')' expected", and the malformed-text test has to follow.

Dotted names resolve in the reader, not the parser. If the full name isn't a property and contains a dot, I split at the first dot. A pkObject head recurses into the sub-object with the rest of the name and an extended path. A pkStrings head with rest "Strings" takes the list. A pkObject or pkStrings named directly is still "does not exist", since they have no value of their own. The strings are replaced inside BeginUpdate/EndUpdate, with EndUpdate also run if an Add throws, and a saved copy goes onto undo_ so a failed read restores it. Events bind through the root's IMethodOwner table. The value must be an identifier; "nil" unbinds, an unknown name fails, and a method of the wrong signature fails through FitsMethod. The restore function that BindMethod returns also goes onto undo_.

For inheritance, Read takes a vector of root nodes, farthest ancestor first. Only the last text's class is compared with the instance, because each ancestor's text names that ancestor's own class. The first text must start with "object" and every later one with "inherited". A nested "inherited" child whose name isn't found fails. Fixups and Loaded still run once, after all texts. Since several texts may touch the same component, MarkLoading must skip a component already in loaded_, or its state would be saved twice. ReadComponentText becomes a one-element call of ReadComponentTexts.

The writer passes a name prefix down through pkObject properties. It writes non-empty string lists as "Name.Strings = (" with one string per line and the closing parenthesis after the last. It writes binary as uppercase hex, 32 bytes per line inside braces, and method names bare. Convert and WriteValue need the new kinds listed in their switches so those stay exhaustive.

Tests should round-trip each new kind. They should cover odd and non-hex binary, an unterminated brace, an unknown method and a mismatched signature. They should check that a nested "inherited" with no existing component fails, and that a leading "inherited" or a later "object" is refused. A failure in a descendant text must undo string lists, event bindings and everything the ancestor texts did.